The window's object names are cryptic, prefix-style identifiers such as img_PopTask_Back and tmr_TaskClock. Tests and lookups are hard to read and maintain. Rename them to descriptive camelCase names, such as the task popup bodies and the task clock timer. Behaviour must stay the same and names must stay unique.

In this file, createTaskList builds the TaskList on two widgets looked up by name. One is img_PopTask_Back, the popup body the list sits in. The other is img_PopTaskAdd_Back, which hosts the new-task form. It also names the single-shot task clock timer tmr_TaskClock. These lookups go through namedWidget, which finds children by objectName. So the strings here must match whatever the widget-building code assigns. I rename the lookups to tasksBody and newTaskBody, and the timer to taskClockTimer. The builder that sets those widget names probably needs the same rename, and I still need to check that. Otherwise namedWidget could fail when createTaskList runs.

The rename spans several files: MainWindow, the infrared timers, and TaskList with its inner box. I am doing a plain rename rather than switching to stored member pointers, because the tests look widgets up by objectName. The tests need updating to the new names, and they should gain a check that object names are unique. Two widgets sharing a new name would make findChild ambiguous.